The dialog classes still carry traces of the Windows resource layer. Controls get numeric object names such as "control1004", and buttons are created with resource ids. Headers annotate members with "id 1004"-style comments. OnInitDialog returns a bool that is always true. Some string members use an "sz" prefix even though they are QStrings. The dialogs should be cleaned of these leftovers so the Qt code reads on its own terms, with no change in behaviour.

Every dialog here still names its child widgets after resource ids. The search dialog sets object names built from IDC_CATEGORY, IDC_SEARCH_TEXT, IDC_MATCH_LIST and IDC_COUNT_TEXT, and it passes IDC_GO, IDOK_BUTTON and IDCANCEL_BUTTON to AddButton. The favourites dialog does the same with IDC_PLACE_LIST and IDC_DELETE_PLACE. Nothing the code uses reads those numbers back, because each widget is already held in a typed pointer. So I am dropping the setObjectName calls, the id argument to AddButton, the include of res/resource.h where it is no longer needed, and the "id NNNN" comments on members. I am keeping only the notes that carry meaning, such as "default". OnInitDialog returns true unconditionally in every dialog, so the return value tells a caller nothing. I am making it void in the base and in each override. In the map chooser, FillMapList becomes void for the same reason.

The rename from m_szMapFolder to m_strMapFolder, and m_szFolder to m_strFolder, matches the m_str prefix the other QString members already use. Every caller that sets these members must be updated, and that probably includes the code opening the search and convert dialogs. The AddButton signature change ripples into every dialog using it. Anything that looked widgets up by their "controlN" name needs a look, tests especially, because those lookups would now fail. Tests should reach widgets through the accessors instead. Tests should also pin down that OnInitDialog still fills the lists and disables the buttons as before.